During a steady run with ice-jam passes, the views only update once a whole pass is done. The jam's new thickness should show before the flow answers it, as its own handshake with the handler, without writing outputs twice.

Right now the worker loop counts a handshake and waits on the step handler only after a step returns StepDone. So a step always reaches the handler whole. The steady dialog's jam pass solves the jam and then the flow in one call, and nothing in between gets seen. I want a public call on the run worker that a step can make from the worker thread. It would do exactly what the loop does after a step: bump handshakes_ and await the handler. The loop would then call it too, so both paths count the same way. Handshakes() then counts parts as well as steps, and its comment has to say so.

Continue is still tested only before steps, so a stop during the first part's handler still lets the step finish and hand over its second part. The new header comment has to state that. A test should use two-part steps and pin down several things. Handshakes should be double the steps, here 1000 handled over 500 steps. A stop at an odd present (after a first part) and a stop at an even one should both end at the same count, 8 handled over 4 steps. g_StepBusy should be zero afterwards.